Saving a plain-text file in the secure editor currently writes to a temporary file beside the target and then swaps names. On POSIX the file that ends up under the target's name is not the original file, so it loses the original's mode, owner, hidden/system bits and hard links, and the folder is never flushed. The platform layer also has no way to follow symbolic links to the real file. A save should keep the file's identity and leave the old file whole if anything fails, on both Windows and POSIX, through one platform call.

In the POSIX platform file, pf_set_attributes builds the new mode, calls chmod if the mode differs, and only then writes or removes the DOS hidden/system xattr. When the caller asks for read-only, that chmod takes away write permission first. A later setxattr or removexattr then probably fails for a non-root user, and the call ignores its result, so the hidden and system bits are lost without any error. My fix is to run the xattr step as a small lambda. When read-only is requested it runs before the chmod, and otherwise it runs after, so the file is writable at the moment its extended attributes change. I do not try to add a temporary chmod and restore it afterwards. Ordering the two steps does the job without an extra round trip that could itself fail halfway.

Next, the platform layer needs two operations. The first is pf_resolve_path, which gives the final path with every symbolic link followed. On POSIX, realpath does this. Its result goes into the caller's buffer, or the call fails with PF_ERROR_FILENAME_EXCED_RANGE when it does not fit, and the malloc'd string is freed either way. The Windows version uses GetFinalPathNameByHandleA and strips the \\?\ prefix. The save needs this so that it replaces the file a link points to rather than the link itself.

The second is pf_replace, modelled on ReplaceFileA. On Windows it is close to a direct call, and when the replacement cannot follow, the backup is moved back. On POSIX I build it by hand. It stats both files and refuses with a sharing violation when delete_blocked reports either one. It copies the old mode onto the replacement and tries chown. If the full chown is refused, it falls back to setting the group only, because a non-root user can usually change group but not owner. It copies the DOS xattr across when there is one. The backup is a hard link to the old file rather than a copy, so it costs almost nothing. Then it renames the replacement over the target.

On the edge cases: if no backup is given, or the file system cannot make hard links, the old file simply goes away with the rename. If the rename fails, I remove the backup link but keep the rename's errno, so the caller sees the real cause. After the rename I fsync the folder so the new directory entry is durable. The folder is "." when the name has no slash and "/" when the only slash is the first character. Some file systems refuse fsync on a directory, and I ignore that because the rename has already happened. The fault hooks PF_FAULT_RESOLVE and PF_FAULT_REPLACE let tests force each failure path.

Other files change along with this. The header declares both functions and adds PF_ERROR_UNABLE_TO_REMOVE_REPLACED. The secure editor's save_plain drops its own spare_name and rename dance and goes through a replace helper in fileops that writes the text through a callback. The callers and that helper still need a look to confirm they use pf_resolve_path before pf_replace.

Tests should pin down the following. A read-only save with the hidden bit keeps the xattr for a non-root user. A replaced file keeps its mode and group. A backup name leaves the old contents reachable. An injected fault in the rename or the replace leaves both files at their own names and no backup behind. A save through a symbolic link updates the link's target and leaves the link in place.